The tests that run korvane_gui as a separate program have grown heavier than what they check. They carry their own result record and a substring helper, and they rely on std::count without including its header. Some checks are looser than they look: the "-platform offscreen" case accepts any error text. The headless cases use only the long option names and tune the simulator's logging. I want the file shorter and tighter. It should pin the usage text, exit codes, the standard output/standard error split and the headless outcomes, and it should exercise the short options users actually type.

Today RunGui starts KORVANE_GUI through QProcess and waits up to 60000 ms. It packs the status, the standard output and the standard error into an Outcome struct, and it reports -1 when the exit is not normal. A Contains helper wraps std::string::find. The command-line test checks the -h output several ways: its size (967 plus a line feed), 20 line feeds, the opening banner and usage line, and a specific "Commands: txon, txoff" fragment. It then runs a table of cases. The headless test builds a SimConfig with log_period set to 0ms, passes the long flags --network-address and --command, and checks the log lines, the requests the simulator received and the final value of parameter 60 on TX.

The weak spot is the error-case check. Each case's err field is matched with Contains, and an empty expectation always matches. The only guard is that status 255 must come with non-empty standard error. So the "-platform offscreen" case passes on any message at all. I want to state that the parser names the option it rejected, so that case now expects "-platform" on standard error. I also replace the status-based rule with a direct one: standard error is empty exactly when the case expects nothing there. That covers --help and --version, which must write nothing to standard error, as well as the failures.

For structure, I drop Outcome and have RunGui return the exit status and fill two strings through pointers. That lets each case run inside an EXPECT_EQ against its expected status, and the usage text can be captured once and reused. Contains goes away in favour of find against npos. I include <algorithm> for std::count, and drop <vector>, <chrono> and the chrono literals, which nothing uses any more. QStringList probably arrives through QProcess, but I should confirm it still compiles without the explicit include. I also drop the "Commands: txon, txoff" fragment check. Byte count, line count and prefix already pin the usage text tightly, and the exact-equality checks on the error cases compare the whole text anyway.

In the headless test I switch to -a and -c. Other long forms are already exercised by the command-line cases, --help and --serial-port among them, and the short ones are what people type. The simulator is constructed with its defaults. I need to check that the default log period does not write anything into the program's output that could break the anchored two-line banner regex. The regex only reads the start of standard output, so any simulator logging would have to land there to matter, which it probably does not. The "Attempting headless command" check becomes anchored: it must follow "] " and end with a line feed. That way "TXON" cannot count as a substring match of some other line, and the expectation stays false for the invalid command.

Edge cases to keep in the table: txon from 0 and txoff from 1 both succeed with status 0. A refused write, where the status-zero reply is set, logs "Parameter Update Failed", exits 1 and leaves the value at 0. Upper-case TXON is rejected before anything is sent, so TX sees no parameter requests. A silent transmitter produces the ParameterModel::setData timeout message and exits 1. RX must never be asked anything.

The test should pin down five things: the exact usage bytes on -h, on --help (even with other arguments) and after an error, where a leading line feed comes first; the version string; that the parser's message goes only to standard error; the exit codes 0, 1 and 255; and the final charging value, with the value printed on failure.